Several Italian texts shown by the calculator windows have spelling mistakes: "variazone", "CORRRENTE", "GROUD PLANE", "POLARIZZZATI", "INDUTANZA", "corispondente" and a stray space in "E '". The trap coil's inductance result is labelled "L'impedenza è uH", which names the wrong quantity for a value given in microhenries. These texts should read correctly, and the tests that check them should expect the corrected wording.

This test file checks the dipole windows by exact label text. It expects lblnota on the multiband trap window to end with "variazone rispetto la lunghezza teorica". It expects the trap-coil lblimpedenza result to read "L'impedenza è uH : 1,96". Both strings come from the ResultRow tables in the form sources, so the tests only mirror whatever those tables say. The second one is worse than a typo: a value in uH is an inductance, not an impedance, so the label is misleading. I am changing the wording to "L'induttanza è uH : %1" and leaving the lblimpedenza object name alone. Renaming the object would break anything that looks the label up by name and would give users nothing.

The source strings are being fixed at the same time, including "variazione" in the frmmultigammaott note. These assertions therefore have to move with them or they fail. Only the fixed text changes. The numbers, the formatting with comma decimals and the layout checks around these assertions stay as they are. The sibling test files for resistor current, short antennas and capacitors need the same matching updates for their corrected strings. The tests should keep pinning down the full exact strings, and the exact ending of lblnota, so that a later regression in the wording gets caught.